Each test suite makes its own scratch folder in the system temp directory, and each one names and cleans it differently: by process id, by process id plus test name, or by a random number plus a counter. The tests should share one temporary-folder helper, so that folders never collide and are always removed, even after a test makes them read-only.

This file defines TempDir. Its constructor builds a folder name under fs::temp_directory_path() from a random_device value and an atomic counter, then creates the folder. Its destructor walks the tree, adds owner_all permissions to every entry so that read-only entries can be deleted, and calls remove_all with an error_code, so that remove_all never throws. The file-test and window-test fixtures do the same job by hand. Their names are keyed only on getpid (plus the test name in the window test), and their teardown restores permissions only on one known folder. I am moving all of them to a shared TempFolder in support/temp_folder.h. That lets me delete TempDir here instead of keeping two helpers side by side.

The shared helper has to keep the naming that cannot collide (random value plus counter) and the recursive permission reset before removal. It also needs to offer Path(name) and Root(), since the migrated fixtures use them. Callers of TempDir in this file and in others still need a look, to switch them to the new type. The unistd.h includes go away in the fixtures. The root check moves behind ReadOnlyFilesAreWritable, and CodeOf becomes the shared IoErrorCodeOf. A test should check that a folder with read-only contents is still removed.